The command-line language step still applies the chosen language pack to a whole channel plan. The plan data and its words are now being kept apart. The CLI should translate only the words a language pack supplies, leaving the plan data untouched. When no pack is found, those words should stay the built-in Chinese ones.

Right now `applyLanguage` takes a `ChannelPlan&`. It works out the language, either the one requested or the one the program would start in. It then loads the pack from the folder that `ProgramFiles` reports and calls `applyPackToPlan`. If the pack is missing, it adds a note saying the built-in Chinese words are used. Elsewhere, plans are becoming plain `Plan` data, with a separate `Wording` that `applyPackToWording` translates. So the CLI no longer has a `ChannelPlan` to pass in, and `prepare` and `loadPlanFile` already hand over a `Wording&`.

I could build a temporary plan model inside the CLI just to keep the old call. That would pull GUI-model concerns into the CLI for no gain. Instead I take a `Wording&` and call `applyPackToWording` directly. The language choice and the missing-pack note stay exactly as they are. The header needs a `Wording` forward declaration instead of `ChannelPlan`, and its comment should speak of wording. Tests should check that a found pack changes the wording, and that a missing pack leaves the Chinese words with the note intact.